When the screen shows a line far below where parsing has reached, such as after jumping to the end of a large file, drawing it means parsing every line in between first. The editor freezes while that happens. The screen should be able to ask whether a line is ready soon, and should get a quick approximate colouring for far lines while exact parsing catches up in small steps. Stale approximations must never survive an edit.

Today MarkTokens goes through EnsureLineParsed and ParseTo, and EnsureFoldsKnown parses ahead by FFoldLookAhead, which is the largest MinLines among the capturing syntax blocks. A request for a distant line therefore blocks until everything up to it, plus the fold look-ahead, has been parsed. That is the right behaviour for exact results. It is wrong for a screen that only needs something to paint now.

I am adding a non-waiting path. IsLineReady says whether reaching the line, including the fold look-ahead, costs at most kReadyLines lines. MarkTokensNoWait either emits exact tokens or a guess. ParseSome advances the real parse by a bounded number of lines so the screen can drive it from idle time. The look-ahead computation now sits inside EnsureFoldsKnown, and IsLineReady needs the same figure, so I move it into FoldLookAhead and have EnsureFoldsKnown call that.

A guess is tokenized from the root scheme's default context, without syntax blocks, starting kGuessLookBack lines above the line, or where parsing stopped if that is nearer. It is only approximate, but it is cheap. Guesses go into their own bounded TTokenCache, FGuessLines, so they never mix with the exact lines. FGuessWork and FGuessNext let the guess run continue when the screen asks for the next line, which avoids restarting the look-back each time. ForgetGuesses must run on every edit, so LineChanged and the other edit paths need it. EmitTokens copies the line before calling the handler, because the handler may call back into the parser and evict the cache entry.

Tests should pin down several things. A line within the ready window gives exact tokens. A far line gives a guess without advancing the parse. Sequential guesses continue from FGuessNext. An edit drops all guesses. Repeated ParseSome calls eventually make the line ready.